Forms today have no way to react to window-wide keyboard shortcuts or to files dragged in from a file manager. A form wants to catch a key such as Ctrl+O or F5 no matter which of its controls has the focus, and to open a local file dropped anywhere on the window, the text view included. The demo form should gain both: Ctrl+O and F5 trigger its buttons, and a dropped file loads as if it had been chosen in the open dialog. Separately, GrabImage returns a wrongly scaled picture on high-DPI screens. It should give one image pixel per device pixel.

Right now TForm only builds a TFormWidget, and that widget does nothing special with key presses or drags. Key events go to whichever child widget has the focus. A drag over the window goes nowhere unless some widget accepts drops, and the form widget does not. So a form never sees either kind of event. The header is getting OnShortCut and OnDropFiles members, together with the TShortCut and VK_F* definitions. I need code in this file that actually fires them.

I could override keyPressEvent and dropEvent on TFormWidget, but that would only catch events that bubble up to the window. A QLineEdit or text view takes the key itself, and the memo handles drops on its own, so the form would hear about them too late or not at all. What I want is to see every key and drag before the target widget does. An application-wide event filter does that. It gets installed once in TApplication::Initialize, and a static QPointer guard keeps repeated Initialize calls from stacking filters. For each key or drag event the filter maps the watched widget to its top-level window. If that window is a TFormWidget, it asks the new Control() accessor for the TForm. Control() can be nullptr while the form is going, and in that case I skip the event.

A filter on the whole application sees every widget an event passes through. A key the focused control ignores is delivered again to its parents. I only want OnShortCut asked once, so it fires only when the watched object is the window's focusWidget, or the window itself if nothing has focus. Keys get mapped to virtual-key codes: A–Z and 0–9 pass straight through because the Qt values match ASCII, F1–F12 map onto VK_F1 and up, and a handful of editing keys get their VK numbers. Any other key returns 0 and is not offered. Modifiers go through ShiftFromQt into ShortCut(). The handler runs under GuardedCall. If it sets handled, the event is accepted and filtered out, so the focused control never sees the key.

Drags get a similar check. The filter only intervenes when OnDropFiles is set and the mime data carries at least one local-file URL. Names are converted to cp1251 the same way dialog file names are. On DragEnter and DragMove it accepts the proposed action, and on Drop it fires the handler. The event has to be consumed on all three, or the memo would still insert the dropped URL text. Controls that take no drops never receive drag events at all, so the form widget itself needs setAcceptDrops(true). Otherwise nothing would arrive for the filter to catch over those areas.

GrabImage is a separate problem. grab() returns a pixmap that carries the screen's device pixel ratio, and at a ratio of 2 the image ends up at layout size in one corner. Setting the image's devicePixelRatio to 1 after conversion makes it device pixels one for one, at twice the width and height.

Other pieces change alongside this one. The demo form wires Ctrl+O to Button1, and F5 to Button2 when that button is visible. It also loads the first dropped file, through a LoadChosenFile method split out of Button1Click. The test helpers gain SimShortCut and SimDropFiles. Tests should pin down several things: a shortcut pressed while the memo has focus reaches OnShortCut, and when it is handled the memo does not get the key. A drop on the memo, and one on a control that takes no drops, both deliver the file names in order and are accepted. With no OnDropFiles set, the drop is not intercepted.